The accessibility tests cover the Convert and Batch dialogs but not the Import dialog, which a user opens to bring a foreign sound file such as a FLAC into the project. A screen-reader or keyboard-only user there depends on the dialog being named, on each read-only value (format, sample rate, channels, file name) being announced with its caption, on the option groups and the internal ID field carrying labels, and on Tab moving through the controls row by row. Nothing guards any of this today, so a regression would go unnoticed. The wanted outcome is test coverage of the Import dialog at the same level as the other two dialogs.

The test class already has a pattern for each dialog. It activates the dialog, checks the dialog's role and name, runs CheckNamesAndLabels, compares LabelsOf for selected widgets, and asserts the Tab order with A11Y_SAME over TabChain. The Convert test also checks that the masked ID box's inner text box reports EditableText and the name "Internal ID#". I want the Import dialog held to the same standard. The header comment at the top of the file should then name three dialogs, not two.

The Import dialog needs a real source file to describe. The existing Inspect helper writes game files through SoundFixtures, but an import begins from a foreign format, so I need a FLAC. The signal fixtures header probably offers WriteSignal and Sine for exactly this, so I include "../sound/SignalFixtures.h" along with frmImport.h. I write a short mono 16-bit FLAC at 22050 Hz, 2205 frames, into the temporary directory, and construct frmImport with that path and the directory as the destination. The file's properties are known in advance, so the read-only labels have exact expected text: "FLAC, 16-bit", "22050 Hz", "Mono", and "horn.flac". The exact wording the dialog produces still needs a check against frmImport before I rely on it.

For each value label I assert two things. The accessible name is the value itself, and the label's relation points back to its caption: Format, Sample Rate, Channels, File. A small local struct table keeps those four rows readable, and the loop reads better than four copy-pasted blocks. I also pin the option group's label through optSampleRate_0 and the ID field's name through the text box, as the Convert test does. The dialog name should be "Import Sound File".

Edge cases matter for the Tab order. In the Convert test, toggling the check boxes first makes the dependent widgets visible and enabled, and only then does the chain include them. Here I toggle chkChange8bitFlag before walking the dialog, so opt8bitFlag_0 takes part. The internal ID field seems to appear in the chain without a separate toggle, since the expected list has mskInternalID right after opt8bitFlag_0 and no chkChangeInternalID. Whether that holds depends on frmImport's layout and needs a look. Each option group stays one Tab stop, so only its first or checked member appears. The chain starts at cboLike, which I fetch as a plain QWidget because I don't want the test to depend on its concrete combo class. It then runs through the type, sample rate, bit depth and channel groups and ends at Import and Cancel.

What the test should pin down, then: the dialog's role and name, every value/caption pairing, the option group's label, the ID field's name, and the full reading order. If any tab order or buddy relation in frmImport is missing, the fix belongs there, not in the test. I expect CheckNamesAndLabels to catch unnamed controls generically.

While in the file I also reflow a few long lines in the existing tests: the Inspect write call, the mskInternalID lookup, a LabelsOf comparison, and the A11Y_SAME lists. This brings them in line with the formatter's column limit. Those reflows change no behaviour, and they keep the new test consistent with the style around it.